The server's command-line parser accepts options it does not recognise, so a misspelled flag probably slips through unnoticed and the server starts with settings the user did not ask for. An unrecognised option should instead fail parsing with a clear "unknown option" error naming it.

In parse_options, any argument that is not diverted into options.command first hits the check that a value follows ("%1 needs a value"). Only after that is the name probably matched against the options it knows. A typo such as a misspelled --listen is probably never matched, so it gets dropped, likely taking the next argument as its value, and the run goes ahead on defaults. I will put an explicit allow-list of the names in front of the value check: --listen, --data, --mail-dir, --smtp, --mail-from, --threads and --rated-one-limit. Any other name returns std::nullopt with "unknown option %1".

Placing the check first means a trailing unknown flag reports "unknown option", not the misleading "needs a value". Arguments that already go into options.command continue before this point, so they are unaffected. A fallback branch at the end of the matching chain would also work, but it would only run after the value check. The drawback is that this static list duplicates the names in the dispatch below it, and I need to check that the two match exactly. Tests should cover a typo'd option, an unknown option as the last argument, and every known option still parsing.